The key handler reaches straight into the calculator and changes its state wherever it likes. It sets the conversion rows, bumps and clears the loan-step counters, and reads every field directly. It also writes preferences to the shared settings under string keys typed out on the spot. That makes it easy to break the calculator's own rules, or to misspell a key that the loaders read under another spelling. The calculator's state should change only through its own operations, and settings should be written under keys named in one shared place. Key behaviour must stay exactly the same.

Today the handler treats the calculator as a plain struct. It reads `dateCalculator`, `currency`, `from`, `to`, `ostrelo`, `ostreloLine`, `primaryString`, `secondaryString`, `radiantFlag` and the two credit counters as public fields, and it also assigns to several of them. `convert` writes the picker rows into `c.from` and `c.to`. `loanStart` and `loanStep` set `creditNextStep` and add one to `creditCurrentStep`, and `endLoan` zeroes both counters itself. For settings, a local `storeSetting` helper opens the suite, sets one key and synchronizes it; `convert` repeats that by hand to write "from" and "to" together.

The calculator is turning its state into private members behind const accessors. Changes go through named operations, and the settings keys become typed constants in `SharedSettings`. So every field read here becomes an accessor call, and every write becomes the matching operation. Conversion rows go through `chooseCurrencies`. The loan counters go through `awaitCreditStep`, `takeCreditStep` and `endCreditSteps`, and `endLoan` shrinks to a call to `endCreditSteps`. Stored settings go through `SharedSettings::store`. That makes the local helper redundant, and with it the UserDefaults include, which nothing else in this file should need any more.

In `convert` I could call a per-side setter only when that side's picker exists, mirroring the old two ifs. Since `chooseCurrencies` takes both rows, I pass the picker's selection when a picker exists and the current `from()`/`to()` when it does not. That keeps a side without a picker as it was. `chooseCurrencies` takes rows as they come, so a picker with no rows still yields a row outside the list. The existing bounds check then skips the conversion, as the comment there says. I store both sides in one call using the key-value form, instead of two separate writes.

The loan paths need a close look for equivalence. In `loanStart`, the last branch used to clear only `creditNextStep`, while `endCreditSteps` clears both counters. That branch is reached only when `creditCurrentStep` is already 0, so nothing changes. `takeCreditStep` is documented as advancing the current step by exactly one, which matches the old `+= 1`. `loanStepDue` only reads, and `tail` changes the counters only through `endLoan`, so accessors are enough there. The `primaryString()`/`secondaryString()` accessors still return something testable and dereferenceable, so `send` and `copyPrimary` keep their shape. The same holds for `ostrelo().items` and `ostreloLine()` in the loan code.

Outside this file, any other screen that assigned these fields needs the same treatment. The currency keys, the own-currency handling in `OwnCurrency`, and the settings loader probably do. Those call sites will not compile until they do, so the compiler points at them. I also need to confirm two things about `SharedSettings::store`. It should synchronize as the old helper did. And its constants for show_currency, radiant, from and to must resolve to the same names the loaders already read, or stored preferences would silently stop being found.

Tests should pin down the unchanged behaviour. Switching keypads and toggling deg/rad must still write the same setting names with the same values. A conversion with both pickers stores both rows and converts, and with no pickers it keeps the current rows. A picker with no rows converts nothing but still refreshes. The full loan sequence must leave the counters where they were before, including ending the prompts out of sequence.